The HEVC stream code still sits in the old flat layout. Its headers are included by bare names like "hevc_stream.h" and "log.h", it lives in the `heifpipe` namespace, and it logs through `heiflog`. The rest of the project is moving to project-qualified include paths, the `ambrel::pipeline` namespace and the shared `ambrel::log` facility. Until this file follows, it will not build against the reorganised headers, and callers and tests have to mix both conventions. The file should fit the new layout and naming while decoding and assembling streams exactly as before.

Right now this file includes its own header as "hevc_stream.h" and the logger as "log.h", and everything in it sits in `namespace heifpipe`. `reportNotOpened` calls `heiflog::report(heiflog::Warning, ...)`. The public entry points use snake_case: `assemble_hevc_bitstream`, `decode_hevc_stream` and `decode_hevc_frames`. Other parts of the project are already moving. The extraction tests include "heif2jpg/extraction.h", "heiclib/log.h" and "tests/pipeline/pipeline_support.h", they call `ambrel::pipeline::extractHeifImage`, and they use `ambrel::log::setSink` and `ambrel::log::Warning`. So this file has to follow, or it will not compile against the reorganised headers.

The include paths become "heif2jpg/hevc_stream.h" and "heiclib/log.h". The namespace block opens and closes as `ambrel::pipeline`. Inside that namespace the logger can be written as just `log::report(log::Warning, ...)`, because `log` resolves up to `ambrel::log`. I still need to check that nothing else visible from inside `ambrel::pipeline` is called `log`. In particular, the global C `log` function from <cmath> cannot clash with the qualified lookup `log::`, because lookup of a name before `::` ignores functions. If the compiler complains, I will write `ambrel::log` in full. The message text "cv::VideoCapture::isOpened returned false " stays byte-for-byte the same, trailing space included, because tests probably match logged lines exactly, as the grid test does.

For names, I am moving the functions I am touching to camelCase: `assembleHevcBitstream`, `decodeHevcStream` and `decodeHevcFrames`. This matches `extractHeifImage`. The `std::logic_error` message inside the picture target check names its function, so it changes to "decodeHevcStream: the target does not fit the picture" to stay accurate. I am deliberately leaving `write_hevc_bitstream` and `read_hevc_bitstream_to_mat_vector` under their current names for now. Renaming every entry point at once would widen the blast radius across callers I have not audited. Their bodies only need the updated calls to the renamed helpers.

Some other things must change with this file. The header has to declare the renamed functions inside `ambrel::pipeline`, and every caller of `assemble_hevc_bitstream`, `decode_hevc_stream` and `decode_hevc_frames` needs updating. That includes the lambda-taking `decodeHevcStream` overload that `decodeHevcFrames` relies on. The build's include directories probably need to expose the project root, so that "heif2jpg/…" and "heiclib/…" resolve. I will grep for leftover `heifpipe::` and `heiflog::` qualifiers.

Behaviour must not move. The checks against `kMaxErrorsInARow`, `kMaxDecodedPixels` and `maxFrames`, the `tooLarge` logic, and the conversion path are all untouched. Tests should pin down three things. First, the not-opened warning still reaches an `ambrel::log` sink with the `Warning` channel and the exact text, and nothing goes to stdout. Second, decoding a known stream through `decodeHevcFrames` gives the same frame count and dimensions as before. Third, an undersized target still throws `std::logic_error` with the new message.